When the app writes a file, such as a CSV, PDF, printed PDF, book export or import, or a saved import profile, it says nothing afterward. The user cannot tell whether it worked or where the file went. Each of these actions should end with an information box that gives the file's full path.

The file in hand is a test fixture. It builds a BookDocument and TForm1 in a temp folder and records error-box text through ErrorBox::setRecorder, so no modal box blocks a test. Successful writes are about to start opening an information box through ErrorBox::inform. That box needs its own recorder seam, parallel to the error one. Without it, any test that exports a CSV or PDF would either hang on a modal box or mix good news into `errors`, and checks that `errors` stays empty would no longer mean much.

So in SetUp I install an inform recorder that appends to a new `notes` list, and in TearDown I reset it to nullptr, the same way the error recorder is reset. That way one test's lambda, which captures `this`, doesn't outlive the fixture. The sheet fixture needs the same treatment. Tests should then assert that `notes` holds the writtenText form: the label, ": ", and the absolute native path, with no trailing period.